Two editor test suites each define their own fixture with the same setup and teardown: load the built plug-in, and afterwards park the pointer away from the windows and check that X reported no error. The duplication should go, so that every suite running the editor on the display shares one definition and the check cannot drift between them.

Right now EditorInHost derives from testing::Test and EditorUnderLoad derives from testing::TestWithParam<bool>, yet both fixtures do exactly the same work. SetUp constructs a VstPluginLibrary from LUMARRO_PLUGIN_PATH. TearDown moves the pointer to 1200, 1000, releases the library, and expects X11HostSession::errorCount() to be zero. The only difference is the base class. A plain shared base class would not fit both, because a parameterised suite needs TestWithParam. So I am putting a class template in the shared helper header, parameterised on the gtest base. Each suite then becomes a single using alias for its own base.

The header now has to include gtest and memory itself, because the template uses testing's SetUp/TearDown overrides and std::unique_ptr. The teardown order stays the same: pointer first, then the library, then the error check. That matters, because unloading can itself raise X errors and the check has to catch them. Running the existing tests under both aliases is enough to confirm nothing changed.